When the program opens its settings file, it clears away temporary files left by saves that were interrupted. The cleanup misses many real leftovers of the older naming style: their six-character random suffix only counts if it has a digit, a lowercase letter and an uppercase letter. Random suffixes often lack one of those, so names like "a1b2c3", "AbCdEf" or "9abcde" stay on disk, along with whatever settings they captured. Any such suffix should be removed unless it reads like a name a person would choose, such as "backup", "Data01", "OLD123" or "123456".

Today IsLeftoverName accepts the newer form, the name plus ".saving-" and the random part, on the mark alone. The older form, the name plus "." and six letters or digits, counts only when the suffix has at least one digit, one lowercase and one uppercase letter. That rule was meant to spare copies the user made, such as "Backup" or "OLD123". But a random six-character suffix drawn from letters and digits quite often misses one of the three classes, so a good share of genuine leftovers are never cleaned. "a1b2c3", "AbCdEf", "9abcde" and "BAckup" all slip through today.

Dropping the check would delete the user's own copies. Adding or dropping a class requirement would only move the guess around. So I flip the question. Instead of asking whether the suffix looks random, I ask whether it looks like something a person would type. A new helper, LooksLikeWordOrNumber, accepts an optional capital followed by lowercase letters and then digits, or all capitals then digits, or only digits. Anything else counts as a leftover. That keeps "backup", "Backup", "QWERTY", "OLD123", "qwerty", "123456" and "Data01". It removes "a1b2c3", "AbCdEf", "abc12D" and "9abcde". It also removes "BAckup", since two capitals followed by lowercase is not an accepted shape. That is a small risk I accept for a name that odd.

The checks that come before the suffix test stay as they are: the length, the prefix, and the letters-or-digits test. Names like "Ab12Cd.old", "Ab12C", "other.cfg.Xy12Zq" and "lumero.cfg.bad" are still kept. The entries that match the name but were not made by this program must also survive: a file with 0644 permissions, a directory and a symlink. The test currently names the directory "Dir001" and the symlink "Lnk001". Both now read as words, so they would be kept by the name rule alone, and the test would no longer show that the type check protects them. I rename them to random-looking "dR0p1x" and "lK2m9z".

The test should list the newly removed shapes and the newly kept ones, including "qwerty" in the older form and "Data01". Its list of expected remaining entries has to follow the renamed directory and symlink. I also want to compare the entry lists as joined strings, so a failure prints exactly which names differ.